The add-link window and the add-file window each build their target field and their Cancel/OK button row by hand, line for line the same. The only differences are the title key, which handlers run on edit, choose, cancel and OK, and that the link window hides its choose button. The error colour is also declared twice. Any tweak to layout, ids or colour has to be made twice and can drift. The two windows should share one construction of these parts, so that they look and behave identically. Ids, texts, alignment and hidden states should stay exactly as they are now.

Today OknoDodajLink::zbudujZawartosc builds the target area inline. It adds the "twTytulCel" label, a horizontal row that fills the width, and a centred "elCel" editor whose contentChanged calls sprawdzCel. Next to the editor goes the "btWybierzCel" button, which is then hidden and wired to wybierzCel. Below the row sits the hidden "twBlad" label in kKolorBledu. The end of the window is a VSpacer, the LiniaPrzedNawigacja line, and a filled row holding "btAnuluj", an HSpacer and "btOK". OknoDodajPlikDoFStore does the same thing with its own title key and with sprawdzPlik, wybierzPlik and dodajPlik(false). Each file also keeps its own copy of kKolorBledu, rgb(205, 92, 92), in its anonymous namespace.

The duplication is real, so I want shared builders. Both windows already call dodajOdstep, which lives in this file and is declared in the shared header, so that is where the new pieces belong. I'll add two small structs to the header, PoleCelu and PrzyciskiDialogu. Each gets a zbuduj method that adds the widgets to a parent and fills in raw pointers to them. The windows keep their existing members, such as twTytulCel_, elCel_ and btOK_, and copy the pointers across. That keeps every other use of those members untouched and keeps the change local. I considered a single function returning a tuple, or a small base class for the windows. The struct-with-pointers form reads best beside the current members, and it does not force the windows into a new hierarchy.

The handlers differ per window, so zbuduj takes std::function<void()> callbacks, and the header needs <functional>. Inside, each callback is wrapped in the connect lambda. For clicked that lambda still returns true, as now. For contentChanged it ignores the widget argument. I'll move the callbacks into the captures where they are used once. naZmiane is captured by copy, which costs nothing of note.

The per-window differences stay at the call sites. The link window hides btWybierzCel_ after the build, as it does now. The file window leaves the button visible. The title key is passed as a const char* and goes through TrText::key, exactly as before. The button keys ADD_LINK_WIN_BUTTON_CHOOSE_TARGET_TITLE, BUTTON_CANCEL and BUTTON_OK are currently the same in both windows, so they are fixed inside the builders. kKolorBledu moves next to the builders in this file, and the separate copy in the file window's source goes away. I need to check that nothing else in that file still uses it. The copy further down this file also goes, so there is only one definition.

The order of widgets must be preserved, because the layouts depend on it. For the target area that is title, row (editor, then button), then error label, and each window keeps its spacer calls around that block. The button builder does spacer, line, row, Cancel, HSpacer, OK. The ids must not change either: "twTytulCel", "elCel", "btWybierzCel", "twBlad", "btAnuluj", "btOK" and "liniaPrzedNawigacja". Other code or styling may look widgets up by these ids, which I'd have to confirm. The error label still starts hidden. The callbacks capture this, which is fine because the widgets are owned by the window.

A test should open both windows and check several things. All widgets are present, in the current order, with the current ids. The error label is hidden and red. The choose button is hidden in the link window and visible in the file window. Typing in the editor triggers each window's own validation. Cancel closes the window. OK runs onOK or dodajPlik(false) respectively.